Names written in traditional characters get the wrong stroke sum. Today a traditional character is counted by its stroke-table group when it has one, and otherwise by its Unihan total strokes. That gives 陳 10, when Taiwan's standard counts it 11. Characters in Big5 should count by Taiwan's standard strokes, with 阝 as 3, 艹 and 辶 as 4, 礻 as 4 and 衤 as 5.

Users also want a 康熙字典 count as an alternative. Under it a radical counts in full, and a simplified character counts by its traditional form. Any character without a 康熙 count falls back to the script's usual count.

At present, total_strokes walks detail::kTotalStrokeBlocks and subtracts the code point's block start as an unsigned value. A code point below a block therefore wraps to a large offset and is rejected by the size check. A hit returns the stored count minus kTotalStrokeBias, and a miss returns 0. traditional_strokes first tries stroke_group for BMP characters and then falls back to that total. So a Big5 character like 陳 takes Unihan's total, and the Unihan convention disagrees with Taiwan's standard for components like 阝 and 艹. The tests currently pin 陳 at 10, which is the symptom.

I now need two more block tables: one for Taiwan's counts and one for 康熙 counts. Writing the same loop three times would invite drift, so I am lifting the loop into a template, detail::block_lookup. It takes any std::array of TotalStrokeBlock and keeps the unsigned-wraparound comment and the same bias. total_strokes, taiwan_strokes and kangxi_strokes then become one-line calls to it. This only works if the new generated tables use the same block type and bias, which I have to keep true when I generate them.

In traditional_strokes, the Taiwan count goes first and only falls through on 0. The stroke group and the total then apply as before. One consequence is that a character in both the stroke table and Big5, such as 王, now takes Taiwan's count. Only table characters outside Big5 keep their group. The test that every table character keeps its group has to become "every table character outside Big5", and it should also check that more than 2000 such characters remain. Another test should scan the whole code space and assert that taiwan_strokes is nonzero only inside U+4E00..U+9FA4.

For 康熙, kangxi_form does a std::lower_bound over kKangxiForms, which is sorted by character, and returns the mapped form or the input unchanged. The comparator must match the table's sort order, so I have to keep that table sorted when it is generated. kangxi_or_standard returns the 康熙 count if there is one. Otherwise, for a traditional name it uses traditional_strokes. For a simplified name it uses stroke_group on BMP code points and 0 beyond. That matches how the simplified sum treats each unit: a surrogate pair scores 0 there.

xmbihua_kangxi walks whole code points with code_point_at, like xmbihua_traditional, so a non-BMP character counts once. The header needs the new declarations, and the casting code needs a StrokeCount parameter. The explanation view should show the count per character, plus the traditional form when it differs from the character and a 康熙 count exists. Tests should pin the Taiwan cases (陳 11, 邱 8, 葉 13, 社 7, 視 11), the group cases outside Big5 (陈 7, 与 4), and a few 康熙 cases such as 陈 counting 16 through 陳.